Command-line tools behave badly on Windows. Their standard output is in text mode, so each "\n" of a Synth file or a sample comes out as "\r\n" and piped output is no longer byte-exact. UTF-8 text printed to a console shows as garbage under the console's default code page. A write to a pipe whose reader has gone fails without the error other platforms report, so the tools cannot tell it apart from other failures or word it the same way. Tools should get the same streams and error messages on every platform.

Today WriteFile loops over _write and returns -1 as soon as a call puts nothing, with errno left as the runtime set it. For a pipe whose reader has closed, Windows gives no single matching error, so the shared code that checks for EPIPE never sees it. I will keep the failure path but, when the descriptor's OS handle has GetFileType of FILE_TYPE_PIPE, set errno to EPIPE first. An invalid descriptor makes _get_osfhandle give back an invalid handle, and GetFileType then reports unknown, so errno stays as it was. Windows has no SIGPIPE, so a failing write already leaves the process running, which is what the new header comment asks for.

For the streams setup I will put descriptors 0 to 2 in _O_BINARY and switch the console output code page to CP_UTF8. GetConsoleOutputCP returns 0 when there is no console, so in that case I leave the code page alone. I register an atexit handler to restore the old code page only if SetConsoleOutputCP succeeds. That handler cannot capture anything, so the saved code page has to sit in a file-scope variable. I considered setting the code page per write, but a one-time setup with a restore at exit is simpler and leaves the user's console as it was.

ReserveStandardDescriptors is declared for every platform. Here it can be empty, because the C runtime keeps descriptors 0 to 2 for the standard streams even without a console. ErrorReason just wraps std::strerror. The tools probably still need to call the new setup at startup, and that needs a look. Tests should check that "\n" leaves standard output unchanged, that a write into a closed pipe returns -1 with errno EPIPE, and that the console code page is restored at exit.